Putting the hits of a block into read-out order is slow. Each hit is given its arrival time plus a random read-out jitter, and the hits are then sorted by that late time. That sort currently takes roughly half of the generator's run time. That is far too much for what is only a reordering step, and it holds back how fast test data can be produced. The step should become much cheaper. It must still give exactly the same order: hits by late time, with ties kept in the order the hits were made. It must also draw the same random numbers.

Today `readout_order` builds a vector of (late time, index) pairs. The late time is `toa` plus `rng.below(kReadoutJitterTicks)`. It runs `std::sort` on the pairs and then copies the hits into a new vector in that order. Comparing pairs gives time order with ties broken by original index. Those pair comparisons are where half the generator's time goes. The keys are 64-bit, but within a block they only span about 2^25 ticks. A comparison sort does nothing with that narrow range.

I'll keep one random draw per hit, in the same loop order, so the random stream is unchanged. I'll drop the index from the key and use a stable LSD radix sort over an index permutation. First I find the minimum and maximum keys with `minmax_element`. I subtract the minimum and sort on 11-bit digits, stopping once the span shifted right has no bits left. For a span near 2^25 that means three counting passes. Each pass fills a table of 2^11 buckets, turns the counts into starting offsets with an exclusive prefix sum, and scatters the indices into a second buffer. Stability across passes gives the same tie order that the index tiebreak gave, so the output matches the old order exactly.

There are some edge cases. With fewer than two hits I return right after the draws, because there is nothing to order, but the random numbers must still be consumed. When every key is equal the span is zero, so no pass runs and the identity order is kept. The shift is capped below 64 to stay defined. Indices fit in `uint32_t`, as they did before. A test should compare the new order against a reference `stable_sort` by key, using the same seed. It should cover ties, a single hit, and a span larger than 2^33 to force extra passes.